The hosted-tool tests currently hardcode "Transhoraventteba" as the title they look for on message boxes, the report window and the taskbar button. They also compute the hosted window's size from the stand-alone client area with their own formula. Both are copies of rules the program applies itself. If the program's title or hosted sizing changes, the tests drift out of step and either fail for the wrong reason or check the wrong thing. The tests should take the title and the hosted size from the same rules the application uses.

The Windows test fixture finds message boxes with find("#32770", "Transhoraventteba", …). Other tests use the same literal to find the report window and the TApplication taskbar button. The title is the application's own, derived from its executable. app/command_line.h exposes applicationTitle for that, so I add a title() helper that calls app::applicationTitle(exe()) and use it in nextBox. The report and taskbar lookups in the other test files can then call title() too. The Qt fixture gets the same treatment through a kBoxTitle built from THT_APP_PATH. Its scaling also stops hardcoding 13 and a font list, and instead uses app::kDesignTextHeight and qt::windowFont.

hostedSize currently adds 2×SM_CXDLGFRAME to the width and SM_CYCAPTION plus 2×SM_CYDLGFRAME to the height. Rather than keep that arithmetic, I fill an app::WindowLayout with the client width and height and pass it to app::hostedSize together with the same three system metrics. The expected size then comes from the program's own layout code. I still read the metrics from the real system, so the test keeps tracking the machine's frame sizes. The test still returns a SIZE, so its callers don't change.

What the tests must pin down stays the same: the box, report and button are found by the program's real title, and the hosted window measures what the program computes for the current frame metrics. I should check that applicationTitle really yields the casing the Win32 title lookups expect.